The member-list test declares its amount column by naming only the title, field and number kind, leaving its footer and last field to defaults. Readers should see from the test alone that this number column deliberately has no footer.

In the member-file test, the FooterGrid is built with three GridColumn entries. The card and name columns give only two values. The amount column adds GridColumn::Kind::Number and stops there, so its footer and trailing field come from whatever GridColumn defaults to. For a number column in a grid whose point is footers, that omission reads as an oversight. Whether the amount should be summed is exactly what a reader wonders. I also suspect a missing-field-initializer warning, but that is only a guess.

I'll list every field for the amount column: GridColumn::Footer::None and an empty last member. The text columns stay short, since nothing about a footer is implied for them. The test's behaviour should not change: same columns, same resize to 500 by 300, same checks on MemberList::all(). If it ever fails after this, the cause would be that GridColumn's default footer was not None, and that is worth confirming.